The game benchmark prints only summary figures for each room: time to the first question, work per tick, where that work goes by kind of database operation, and peak memory. When a room behaves oddly, for example when its players drift apart and wait for one another at every barrier, there is no way to see what each player did tick by tick. I want an option on the benchmark that saves every player's full output to a folder I name, one file per room size and player. The output should include a line per tick giving its moment, the state it came from and went to, the question, and the work it did. Then I can line players up and see where they split.

The benchmark starts one player process per member of a room with a fixed set of arguments, including "--tick-stats". It waits until none is running and reads what each one wrote. After that it keeps only aggregates. Each player's lines are held in memory through PlayerProcess::Lines() and then dropped. So the raw record already exists. It just never reaches the disk, and the player prints nothing per tick apart from the stats it totals.

I need two things. The first is a player flag that makes it say a line on every tick. The second is a benchmark option that passes that flag and writes the collected lines out. The player side gets "--trace" as a flag taking no value, next to "--no-ready" and "--tick-stats". With it set, each tick says "tick" followed by a steady-clock time in microseconds, the previous and new state, the question number, LastTickWorkUs, LastTickStatements, the answer and member list counts, and RefreshTick. Having RefreshTick in the line matters because the question under study is which ticks read the room. The steady clock is shared by every process on the machine, so the times line up across files.

On the benchmark side I add "--trace FOLDER" to RoomOptions as a TraceFolder string. I parse it before the generic number handling. The existing loop treats any argument that is not "--games", "--bank" or "--kill-at" as a size read with atoi, so the folder name must be consumed and skipped with continue. If "--trace" is the last argument, with nothing after it, it falls through to the size path. I leave that alone. When the folder is set, PlayRoom appends "--trace" to every player's arguments. After the final ReadAvailable, it creates the folder with create_directories and writes room<size>-player<n>.txt. Here n counts from 1 in the order of all, so the killed victim is the last player, as elsewhere. If a file cannot be opened, that file is skipped quietly. A missing trace should not fail a benchmark run.

I considered having players write their own files. That would need a path passed down to each one, and the output would no longer match the lines the benchmark already parses. Collecting from the lines already gathered keeps a single source. Files are named by room size, so running several sizes into one folder does not collide. With more than one game, each file simply holds all of them.

The header comment should document the option and its file layout. A test is hard to justify for a benchmark driver. The player flag parsing is cheap to cover, though: "--trace" must parse without a value and leave the other options intact. A manual run with a small room should show one file per player, each with a tick line per tick.